When no callback recorder is alive, the test host callback answers 0 to every request, including the version query. Effects constructed this way then see a host that reports no version. Tests that build effects outside a recorder should still get a plausible host version (2400), while every other request keeps answering 0.

Right now `callback` looks up `current()`, and if there is no live `CallbackRecorder` it returns 0 immediately. That answer covers `audioMasterVersion` too. When a recorder exists, the switch handles `audioMasterVersion` and answers like a host. So an effect that asks for the host version during construction or later, with no recorder in scope, gets 0, which probably looks like an ancient or missing host. I'd rather the fallback keep that one answer consistent with a real host: 2400 when there's no recorder, 0 for every other opcode.

I'm not creating a default recorder on the side, because the recorder's whole point is one-at-a-time request logging. With no recorder alive, nothing should be recorded. The header comment needs updating to describe this fallback. I should check that the 2400 matches what the switch returns for `audioMasterVersion` when a recorder is present. A test should construct an effect with no recorder alive and assert that it sees 2400 for the version and 0 for an arbitrary other opcode.